When a report contains characters beyond U+FFFF, such as rare CJK ideographs in names or addresses, the PDF's text layer does not give them back. Copying or extracting text from the printed PDF loses or garbles those characters, so a resident's name cannot be found or copied exactly as it was printed. Extracted text should match what was drawn, including supplementary-plane characters. The tests should prove this for names and addresses in batch lists.

The PDF text tests check that extracted text equals what was printed. Today the name list covers characters Noto CJK draws with Kangxi radical glyphs, an identity number ending in X, and a Latin name with spaces. It has nothing beyond U+FFFF. The third entry, 李户民, is not used by any resident row, and the batch-list test names only entries 0, 1 and 3 plus the identity number. The text layer side only collects characters below 0x10000, so it probably leaves glyphs for supplementary characters unmapped in the ToUnicode CMap, and they are lost on extraction. The fix belongs in the text layer: fill the CMap gaps with the supplementary characters in the order they were first drawn.

On the test side I replace the unused third name with 吉𠮷祥王𬌗, which mixes BMP and supplementary characters. I add a fourth resident who uses that name as both resident and head of household, with an address containing 𬱖. The batch-list test then iterates over all of kNames plus kIdentity, so a new name cannot be skipped by accident. Spaces are still stripped before comparing, because narrow cells wrap the Latin name. The test should require that every name appears in the extracted text and that no messages are logged. The mixed name matters because gap filling depends on the order of first drawing, and the order of gaps relative to mapped glyphs.